Writing output can still destroy the open database. The spreadsheet save checks for it, but PDF, slip, calendar and per-file exports do not. A symlink, or a symlink to a not-yet-existing path, also gets past the check. Any file or folder the user names for output should be refused when writing there would touch the database or its -wal, -shm or -journal files.

Today IsOpenDatabaseFile compares by file identity when the file exists, else by QFileInfo(path).absoluteFilePath(). RememberDatabaseFile stores that same unresolved absolute path. If either side is a symlink, the name comparison fails. That matters most for a dangling link, or a link whose companion files live beside the link's target. SQLite keeps -wal and -shm next to the real file, so the remembered path should be the resolved one too. I'll resolve links with lstat and readlink, one hop at a time, canonicalising the folder part each hop. QFileInfo::canonicalFilePath returns empty for a missing target, so it can't be used on the last component. Loops stop after a bounded 40 hops, and nothing gets opened along the way.

Only SpreadsheetWriter::Save checks today. I want a single header function, OutputPathProblem, returning the refusal message. Every writer calls it: WritePdf, WritePdfPerFile (on the folder), WriteSlipsPdf, ExportCalendarFile, and the CLI through a RefusesOutput helper. Tests should pin a dangling link aimed at the database's -wal, a link chain, a hard link, and a ".." spelling.